Each shop's backups live in a folder named after its nick under the backups folder. On a file system that ignores letter case, two shops whose nicks differ only in case ("Abc" and "abc") end up in the same folder. Each one's backup list then mixes in the other shop's files. Nicks such as ".", ".." or an empty nick can also name the backups folder itself or its parent. Every nick should get a distinct folder of its own inside the backups folder. Backups already written under the old folder names should still be listed, each under its own shop.

Today shopFolder just appends encodeUnreserved(nick) to the backups folder. That keeps the name to unreserved characters and '%', but it keeps letter case as is. On a case-insensitive file system "Abc" and "abc" resolve to one directory, and list() reads every backup file there. An empty nick collapses to the backups folder itself. "." and ".." survive encoding unchanged and point at the root or its parent.

I plan to build the folder name from the encoded nick, writing each upper-case letter as its %XX code. The name then differs even when compared case-blind. Letters that are hex digits right after a '%' belong to an existing escape and have to be left alone. An empty name becomes "%", and "." or ".." get their dots escaped. None of these can collide with real encoded output, because encodeUnreserved would itself escape a bare '%'. I'll expose this as a static folderName so a test can check that the names are distinct case-insensitively.

Renaming existing folders is risky, so list() will also read the legacy folder, meaning the plain encoded name, when it is a separate directory. I skip it for the empty nick, for "." and "..", and when its canonical path equals the new folder. The two sets of paths are merged and sorted by file name descending, since names start with the timestamp. From the legacy folder I keep only files whose decoded nick matches. An unreadable legacy file is dropped because its owner can't be told. The test should check that each tricky nick lands in one folder directly under root with distinct lower-cased names. It should also seed a shared legacy "Abc" folder with both nicks' backups, then verify that listing "Abc" returns exactly its own two, newest first.